Folder decoding in the exFAT parser takes a folder's clusters as one block of bytes, so the whole folder has to be gathered in memory before any entry is decoded. Large folders, including the run read on behind a freed folder, then need large buffers. The FAT side is moving to reading folders in fixed-size pieces. The exFAT side should accept the same piecewise input and still produce exactly the records it would for the whole folder. That includes entry sets that straddle a piece boundary, and the "past the end" staleness that carries from one piece to the next.

Today `parseDirectoryCluster` walks the bytes in `kEntrySize` steps. A local `pastEnd` flips at the first 0x00 type byte. File-type entries, live or deleted thanks to the `inUse` mask, go to `readEntrySet`, which is told to demand checksum proof when the folder is deleted or the slot lies past the end. All of that assumes one call sees the whole folder. If I simply call it once per piece, two things break. `pastEnd` resets at every piece, so leftovers behind the live end would be treated as live again. A file entry whose secondaries run into the next piece would also be cut short and probably rejected or decoded wrongly.

So the per-folder state moves into the shared cursor the base class defines. I read `folder`, `insideDeletedFolder` and `pastEnd` from it and set `started`, which only the FAT side acts on. When the piece is not the last one, I stop before a file entry whose declared secondary count would run past the piece, and I return how many bytes are left for the caller to put in front of the next piece. I only hold back when the count is between 2 and 18, the range a real set can claim. A garbage count otherwise would hold back bytes for no reason and could stall on stale data; out-of-range sets fall through to `readEntrySet` as before. On the last piece I decode to the end and return 0. The return value uses `std::min(offset, size)` so a step past the end never underflows. The root bitmap entry check keeps working per slot.

A test should split a folder so a file set straddles the boundary, and check the records match a whole-folder parse. It should also place a 0x00 slot in one piece and a stale set in the next, and check that set is still held to checksum proof.